When a solid's data cannot make a figure, the result says "Nessuna figura: …" with a reason and shows no scene. But if the refusal comes after some measurements have already been read, those dimensions stay on the returned figure. The caller then gets dimensions for a figure that does not exist. A refused figure should carry no dimensions at all, so that having a scene and having dimensions always go together. The tests should hold to that, including a hexagonal prism whose total area is smaller than its bases.

In figureOf, the `refuse` lambda sets `figure.none` to the kNone prefix plus the reason, copies it into `figure.alternative`, and returns the figure. It leaves `figure.dimensions` as it found it. Any dimensions pushed before the check that fails are therefore still there when the figure comes back. A half-built figure can leak its partial measurements next to a "Nessuna figura" message. The fix is to clear `figure.dimensions` inside `refuse` itself. Guarding each call site would be easy to miss on the next one someone adds. I'll also leave a short comment saying a refused figure keeps none of the dimensions read so far.

That fix gives an invariant the tests can assert directly: a scene exists exactly when dimensions are non-empty. In everyCaseDrawsItsSolid, the branch for cases that go without a figure should check that `dimensions` is empty. In impossibleDataDrawNothing, after confirming there is no scene, the test should also check that there are no dimensions. In extremeDataNeverBreakIt, every case should satisfy `bool(f.scene) != f.dimensions.empty()`. That check also catches the reverse mistake, a drawn figure with no dimensions, which I expect holds today but is worth pinning down.

The impossible-data table needs a row that actually reaches the refusal after a dimension has been read, or the bug could pass unnoticed. Form18, the hexagonal prism, pressed with Command1 and given a = 5 and AT = 3, should do it. With that side, the bases alone would need more area than the total, so the data is impossible. The reason text should contain "positiva". I still need to confirm that Form18's refusal wording really uses that word.